Across the networking and plan code, "may this go ahead?" checks report failure in several different ways. Some return an empty-or-not problem string. monitorRequest returns an optional and writes the refusal reason through an output pointer, which most callers pass as null and so lose. Callers therefore have to remember which convention each check uses. We want these checks to report success or a reasoned failure in one uniform way, so the reason always travels with the failure and call sites read the same everywhere. The tests that build requests must keep working.

Today monitorRequest takes a trailing std::string* refused. It returns std::nullopt when webUrlProblem finds the URL is not http(s), and it writes the reason only if the pointer is non-null. HttpRequest passes a local string so it can copy the reason into FetchResult::error. PlanExtractor and these tests pass nullptr and just check has_value(). Other checks follow the same pattern in their own ways: planRunProblem, planSaveProblem and settingProblem return a string, and empty means fine. The project now has a Result type with Error and error(), and that carries both outcomes in one value. I'm moving monitorRequest to Result<CurlGet> and dropping the pointer parameter. The checks around it become checkWebUrl, checkPlanRunnable, checkPlanSavable and checkSetting, each returning Result<>.

In this test file, the three places that build a request need to follow that signature. The request in the redirect cookie test, the loop of twelve pages in the pool-ahead test, and the request lambda in the slow-site test each drop the trailing nullptr and check ok() instead of has_value(). Dereferencing with *get stays as it is, since Result supports it the same way optional did. The lambda's EXPECT_TRUE still falls through to a dereference if the check fails. That was already true with optional, and these URLs come from the local test server and are http anyway.

The behaviour under test doesn't move. The cookie still shouldn't leak across sites on redirect, the pool still shouldn't run too far ahead, and a site given up as too slow still isn't asked again. A useful extra check would be that a non-http URL makes monitorRequest fail and that its error() carries the same text HttpRequest reports. I should probably look at that in the fetch tests.